Several test files carry their own private copies of the same small helpers. The transaction and database tests each define their own catcher that runs an action and returns the client error number it raises, or -1 if none is raised. The statement fixture has a third copy of that catcher. The script-runner tests each define their own statement collector, and the format tests each build their own comma-decimal settings. These copies can drift apart, and fixing one leaves the others behind. The tests should share one definition of each helper, and every test should keep checking exactly what it checks now.

The transaction test file defines a template, ClientErrorNumber, in its anonymous namespace. It calls the action and catches EIBClientError. It returns e.SQLErrorCode(), or -1 when nothing is thrown. The database test file has a word-for-word twin. The statement fixture header has the same thing again under the name ClientError inside testsupport, next to an ErrorMessage helper. So three copies of one idea exist under two names. That is the drift I want to remove.

The route I'm taking is to move ClientError into the shared test support, under the name the fixture already uses. Then each test file pulls it in with a using declaration, the same way it already pulls in ExecSQL, QueryInt and SetUpLikeRunner. I could instead keep the local name ClientErrorNumber and just forward it. That would leave two names for one helper, so I'd rather rename the call sites. Keeping the local copies and merely deleting the fixture's copy would not fix anything. ErrorMessage leaves the fixture along with ClientError, so I have to make sure it lives in the shared support too, probably in TestSupport.h. Whatever header ends up holding ClientError needs EIBClientError and the Exception type visible. Those includes still need a check.

In this file, every ClientErrorNumber call turns into ClientError with the same lambda and the same expected code. These are 18 for commit, rollback and commit-retaining on an inactive transaction, 20 for a negative idle timer, and 19 for starting twice or editing params while active. They are 21 for a transaction with no database, 15 for a closed database, 122 for "lock_read", and 13 for "verb_time". The 15 after the second database is closed stays as well. The behaviour is identical, because the body of the shared helper is the same as the one being deleted. It catches only EIBClientError, so an EIBInterBaseError or other exception still propagates and fails the test. That matters: the database test keeps a separate EXPECT_THROW for QueryDatabaseDialect that expects EIBInterBaseError, and the catcher should not swallow that.

The same sweep covers the other duplicates. The runner tests' Statements and CollectStatements become one CollectStatements in a shared script fixture header. The German or comma-decimal format settings and the SettingsGuard move to a shared format-settings fixture, and the old GermanSettings name becomes a thin local alias. A name clash is the one edge to watch. Since the helper is brought in with using testsupport::ClientError inside an anonymous namespace, any file that still defined its own ClientError would get an ambiguity. That is why every local copy has to go together.

No new test is needed. The existing expectations are the pin. Each error code must come out exactly as before, and -1 must still mean "nothing thrown". Once each test binary builds and these suites pass unchanged, that shows the shared helper is a faithful replacement.